The test sources don't follow one layout for lambdas. Some open a lambda's brace on the same line as the call or assignment, and the rest of the tree is moving to a style where the brace sits on its own line. Running the formatter over these files therefore produces churn, and reviews get polluted with whitespace noise. I want this control test file formatted the same way as the rest of the tree, so the formatter leaves it untouched. Behaviour must not change.

Several places in this test file write lambdas in the compact brace-on-the-same-line form. One is the handler assigned to A->OnBeforeMouseDown in PressFilterVetoStopsCaptureFocusAndHandler. Others are the actions passed to WhenModal in the modal-loop test and in CloseRequestCancelsAModalWindow. The neighbouring files are being brought to a layout where a lambda's opening brace goes on its own line. When the lambda is the sole argument of a call, it starts on a fresh line after the open parenthesis and its body is indented beneath it. The same pass changes WhenModal and Post in the test helpers, the dialog tests, a template declaration that now fits on one line, and some wrapped parameter and initializer lists. This file has to match, or the next formatter run will rewrite it anyway.

I'd rather reformat the file as a whole with the formatter than hand-edit the three spots. Hand-edits tend to drift from what the tool emits, and the goal is a file that round-trips cleanly. A plain assignment like OnBeforeMouseDown just gets the brace moved down, with no extra indentation. A call argument like WhenModal(...) gets the extra line break after the parenthesis.

None of this touches logic. The statements inside each lambda stay identical: the EXPECT_EQ on sender, the ClickAt and ClickControl calls, building and dispatching the CloseRequest event, and the proceed flag and captures. No new test is needed. The existing tests should still compile and pass exactly as before. The real check is that running the formatter over the file afterwards reports no changes.